Constructing a form's accessibility layer always wires it to the real speech server whenever a screen reader is running. Tests and other embedders get that speech unless they remember to replace it. The window's own announcements should go nowhere by default. Only the program itself should opt into real speech through speech-dispatcher while a screen reader runs.

Today the FormAccessibles constructor initialises speak_ with a lambda that owns a shared Speech and a ScreenReaderStatus. When runs() is true, it calls sayFirst or say depending on aheadOfReader. So every FormAccessibles, including those built in tests, creates a Speech object and may talk to the speech server. setSpeaker already exists, and the header comment frames it as a hook for tests. That gets the default backwards: reaching the real server should be the opt-in, not the thing tests must override. I'll make the default speaker a no-op.

I'll move the real behaviour unchanged into a free function, speechWhileAScreenReaderRuns, declared in the header next to FormAccessibles. Keeping the screen-reader check inside the returned lambda means the check still happens at each utterance, not once at startup. main then calls accessibles.setSpeaker(rt::speechWhileAScreenReaderRuns()) right after building accessibles, and the Speaker comment should be reworded. A test should pin down that a freshly built FormAccessibles says nothing until a speaker is set. Any other place that builds FormAccessibles and relied on speech by default probably needs a look.